When only the ID3v2 tag is saved and the file has been changed by another program since the page was filled, the save should stop without touching the file, as the save with both tags already does. The user should be asked whether to reload, and if they agree, the page should show the file as it is now. Also, frames the page does not edit must come from the file's whole current tag, not from a tag the split commands have trimmed.

Today SaveID3v2Fields reads the tag again only when `ReadFrom(ID3v2.Origin(), path)` fails. If the tag object still claims this file, it is reused. But the split commands share that object and drop frames from it, so pictures, lyrics and other unedited frames can be lost on write-back. The reuse also depends on the write itself to notice a file changed since the page was filled, and nothing then offers the user a reload. I would rather always read the tag fresh, for a whole tag, and check for change here, where the user can be asked.

So I keep the shown origin, call `ID3v2.ReadTag(path)`, and check two things: the shown origin belongs to this path, and the fresh origin is missing or its `Identity` differs. In that case I ask through `ReloadWanted` with `ChangedSinceReadText(path)`, call `OpenTagFile` on yes, and return either way without writing. A path typed after filling skips the check, as before. The test should save with the ID3v1 box unchecked and pin down four things: the question text, unchanged file bytes, the reloaded title, and the box checked again after the reload.